The method drivers (DoPSA, DoVA, DoDC, DoAC2, DoCVS, DoCPVS) each take a dozen or so positional arguments, and the order differs from driver to driver. That makes calls easy to get wrong and hard to read. They should share one uniform way of being called.

Today DoPSA takes the evaluation object, the curve, the substances, preSmooth, debug, the peak/output/smoothed/spike outputs, messages, debug lines, and tstart/tstep, in its own order. DoVA takes almost the same set, but peaks and smoothed come first. Because these are mostly same-typed references, a swapped argument compiles silently. I want every driver to take a single const DriverCall&, so the header includes driver_call.hpp and DoPSA's declaration shrinks to that one parameter. I will add a comment noting that call.ustart and call.ustep are the measured curve's time axis, since PSA calls them tstart/tstep.

Inside DoPSA, the nested DoVA call runs on the derived curve g, on grid E1/dE, and with its own spike list. So I need something like PipelineCall that copies the shared context but overrides the curve, substances, axis and outputs. Every driver declaration and definition, plus the dispatch, has to change together. Tests should pin down that a non-rising potential still adds the step-not-positive message, and that PSA results are unchanged.